The editor's text loading and the test/tool helper each carry their own copy of the code that splits text into lines on CR, LF and CRLF. Any tool output or test result can silently drift from what the editor shows. There should be one shared line-splitting behaviour.

Today TteCustomEdit::SetText walks the text itself. It cuts a line at every '\r' or '\n', swallows the '\n' of a CRLF pair, and keeps a trailing fragment only when it is non-empty. The helper SplitLines in the other header repeats that loop almost exactly, only comparing '\n' first. I want a free SplitLines(std::string_view) in the editor namespace. It returns views into the caller's text, so it makes no copies. SetText then fills FLines from those views, and the helper builds its std::string vector the same way. Returning views leaves each caller to decide how to own the lines. The views are only valid while Text lives, so SetText has to copy them into FLines before returning, and it does.

The edge cases stay as they are. Empty text yields no lines. A text ending in a line break adds no empty last line. "\r\n\r\n" yields two lines, not three or four. FRanges sizing and Changed(0, LineCount() - 1) are untouched. Tests should pin CRLF, a lone CR, blank lines between breaks, and a large many-line file, so that every line survives.